On a voucher card, entering lines from the keyboard alone is awkward. After typing into a cell, Enter or Tab does not reliably commit the value and move to the next cell the user can actually type in. The cursor can land on locked, hidden or computed columns, and tabbing into the grid may leave it on one of those. Enter and Tab should commit the cell and move forward to the next typeable cell, and Shift+Tab should move back. The card should also open large enough to show every column of the lines, within the screen, so fast data entry works without the mouse.

Today the grid class inside the voucher is thin. It only exposes the base class's `cellLockedAt` and `setCellLockedAt`, so the card can grey out columns. Enter, Tab and Backtab fall through to whatever `SuperGrid` does by default. That default has no notion of which cells the voucher has locked or hidden, so it probably stops on cells the user can't type in. When the grid takes focus, the cursor also stays where it was, locked or not. A user entering lines by keys has to step over cells by hand or reach for the mouse.

I'll teach the grid what "enterable" means. A cell qualifies if `isDataCell` is true, it isn't locked, and its column has a pixel width greater than zero. The zero-width test is how hidden columns drop out. To find the next such cell, I step with `neighbourCell` in either direction until I hit an enterable cell or it reports running off the end (x below zero). A guard of Rows()*Cols()+1 steps prevents an endless loop on a grid with nothing enterable. If nothing is found, the cursor simply stays put. Reaching the next line after a line's last typed cell depends on that next row already existing and on how `neighbourCell` wraps, which I should still check. I'm putting this in the voucher's subclass rather than in `SuperGrid`, because the locking is the voucher's business.

There are two keyboard paths. When no editor is open, I override `handleKey`: if the grid isn't `ReadOnly` and the key is Return, Enter, Tab or Backtab, I move on and accept the event. Everything else goes to the base. The harder path is a key pressed inside the open editor, which reaches the grid's event filter on an object named `SuperGridEditor`. I don't want to write the value myself and bypass whatever checking the grid does on commit. Instead I feed the base filter a synthesized plain Return, so the value goes through the grid's own commit path. Then I move only if `EditState()` has dropped to 0. If the commit is refused, the editor stays open and the cursor doesn't jump. I swallow the original key either way, so Tab can't leak out and move focus off the grid. Backwards means Backtab, or Tab with Shift held.

On focus arrival, the card's existing `eventFilter` already watches FocusIn on `m_grid`. While `editing()`, I'll move the current cell to an enterable one first with `setCurrent`. I use `setCurrent` rather than `moveTo`, so arriving in the grid only places the cursor and doesn't act like a navigation step.

For size, `Voucher` gets a `sizeHint`. The width sums every column's twip width converted to pixels, plus twice the grid's frame, a scrollbar extent and a few pixels, then takes the larger of that and the header box's hint. The height covers the title, the header and at least eight rows of font height plus padding, plus the margins. The card window's load path then resizes to that hint, clamped to a share of the screen's available geometry, so narrow screens don't overflow.

The test should drive a new card's lines with keys only. Typing code, quantity and price with Return after each should leave no messages and produce the computed total. It should then show that Return walks through amount and tax, and skips the amount-with-tax column that is computed on a special invoice, to land on the rate. Another Return from there should lead to row 2's inventory code column.